The effect wrappers and the input-layout helpers do not cope with being set up more than once. Loading a second effect file into a LitTexEffect or TerrainEffect should drop the wrapper's hold on the first compiled effect, and a load that fails should leave the wrapper with no effect and no technique. Setters and sprite drawing should then do nothing rather than fail. Creating a layout again should release the one it replaces. Effect and TerrainEffect objects should not be copyable, since a copy would share, and later double-release, the same COM pointer. Without this, reloads leak GPU objects or leave stale state behind.

The wrappers keep the compiled ID3DX11Effect in a protected mEffect member. LoadFromFile fills it, and the technique and variable handles are pulled from it. I need to check what LoadFromFile does with an mEffect that is already set. It probably overwrites it, which would leak the earlier effect. It also needs a look on the failure path. If compilation fails, the old pointer or the old technique and variable handles may survive, even though they belong to an effect the caller believes was replaced. The layout helpers, CreateNormalTexLayout and CreateTerrainLayout, store into mNormalTexVertLayout and mTerrainVertLayout. They likely have the same overwrite problem.

My fix is to release on entry. Before compiling, LoadFromFile releases any existing effect and clears every cached handle: the technique and each effect variable pointer. After that, success refills everything, and failure leaves a clean empty wrapper. I considered keeping the old effect when the new load fails. That would be friendlier in a way, but the caller asked for a different file, and silently running the old shader would hide the error. An empty wrapper is the honest state. Clearing first also keeps success and failure on a single code path. The layout creators get the same treatment: release and null the member before creating the new layout.

The empty state has to be safe to use. Every setter, such as SetWorldViewProj, SetDiffuseMap and TerrainEffect's SetTerrainPerObject, needs to check its variable handle before calling into it. GetTechnique should return nullptr. Whatever the sprite's Draw path does with the effect also needs a null guard, so that drawing with an unloaded effect is a no-op. Null SRVs passed to the setters must also be tolerated.

Copying is the other half. With a raw owning pointer and a destructor that releases it, an implicit copy would release the same effect twice. The simplest remedy is to delete the copy constructor and copy assignment on the Effect base and make sure TerrainEffect inherits that. I am not adding moves now, because nothing appears to need them.

The tests should pin all of this down. A compile-time style check asserts that std::is_copy_constructible and std::is_copy_assignable are false for both Effect and TerrainEffect. For reloads, I add small probe subclasses that expose mEffect through Raw(), one for LitTexEffect and a new one for TerrainEffect. The test loads a good file, takes an extra AddRef on the first effect, and loads again. Releasing its own reference must then return 0, which proves the wrapper let go. GetTechnique must still be non-null after the good reload. Then it loads a file with a broken shader body. Raw() and GetTechnique() must be null, and calling the setters and drawing a sprite with the empty effect must not crash. The layout test follows the same AddRef/Release pattern: create both layouts, take references, create them again, and expect the extra references to be the last ones. It ends by calling DestroyAllLayouts so the fixture's own teardown checks still hold.

Terrain gets its own probe because TerrainEffect has a separate LoadFromFile and a separate set of variables, and a fix in the lit path would not cover it. I only check the technique on the lit wrapper, but Raw() being null covers the terrain side.